The noise window's checks do not report problems in a predictable order. Its fields are checked top to bottom, but the range checks then come in a different order: the band first, then temperature, then supply, then the noise figures. So someone with several mistakes is told about a lower box before an upper one. Where the unknown-part refusal falls is also unclear. I want the unknown part refused first, the range checks to follow the fields' own order, and the messages to match the main window's style. I also want the documentation to state that typed en, in, SR and margin values are used as typed, whatever part is chosen.

Today ReadNoiseSettings is documented as checking each field in NoiseField order, each with Form1's "Hai dimenticato di scrivere ... " and "Errore di inserimento dati per ..." messages. It then checks the limits in another order: band, temperature, supply against margin, negative en/in/margin, then slew rate and level. The unknown part name is only mentioned as "refused too". The field order (en, in, slewRate, margin, supply, temperature, bandLow, bandHigh, level) and the limit order disagree, so the first message a user sees is not always about the topmost faulty box. I'm making the part refusal come first and the limits follow the field order: negative en, in or margin, slew rate not above zero, supply not above the margin, temperature, band, level.

To check the fields uniformly, I'd rather loop over them than write nine copies of the same block. So the header gains a count, kNoiseFieldCount, and TextOf accessors that map a NoiseField to its string, in const and non-const forms. I'm not adding the noise boxes to the main Field enum. That enum is tied to Form1's text box numbers and its message table. Instead, the messages module gets subject-based MissingValueMessage and BadValueMessage overloads, CheckNumericField takes a FieldMessages, and the noise window supplies its own subjects. The count has to be one past the enum's last value, and TextOf must cover every member.

Tests should pin down several things. An unknown part must win even when every field is empty. The first malformed field in enum order must be the one reported. With both a bad band and a negative en, the en message must come out. The missing-value text must keep its trailing blank. A typed en that differs from the part's figure must be used unchanged.